When a chunk is decoded ahead with markers standing in for the unknown window, the decoder keeps checking whether the last window of its output still holds a marker, so that it can switch to plain bytes once none remain. That check walks back over the output one symbol at a time and can go over the same symbols more than once. It costs about as much as decoding them, and this slows the parallel inflate. The check should cost little on long stretches of plain text, and the switch to bytes should happen at exactly the same point as now.

In DecodeGuess each decode step may write many symbols. After the step, once out reaches nextLook, the code walks back from out, one symbol at a time, for as long as the symbols are below 256, up to window_ symbols. If it gets a full window back without finding a marker, the window holds only bytes. It narrows them and the rest of the chunk goes on in bytes. If it finds a marker, it sets nextLook to one window past the symbol after that marker. The walk stops at each look's window boundary, not at what an earlier look already covered, so the same stretch can be walked again. Each walk is also a scalar, branchy loop, and it costs about what decoding the symbols cost.

I want to look at each symbol once, in the step that wrote it. So I keep two things: scanned, the end of what has been checked, and lastMarker, the position of the last marker seen. After every step I search only [scanned, out), going backward from the end, because only the last marker in that range matters. In LastMarker I OR together 32 symbols at a time in a fixed loop that the compiler can vectorise. A run with nothing at or above 256 is skipped whole. When a run does have a marker, a scalar loop finds it. lastMarker starts at first - 1, since the area before first holds the markers themselves, and until the output passes them a match may still copy one. The switch test becomes out - lastMarker > window_. That means no marker lies in the last window_ symbols, which is the same condition as the old at == out - window_. The old nextLook bookkeeping goes away.

There are some edge cases to handle. A range shorter than 32 goes straight to the scalar loop. A marker in the very last slot of a run must still be found. A step that writes nothing leaves an empty range, and LastMarker returns null for it. Because the test now runs after every step rather than at lookahead points, the switch can come at the first step where the window is clear. That is no later than before, and it is the same condition.

Tests should check that the switch to bytes happens exactly when the last window_ symbols hold no marker. That includes a marker exactly window_ symbols back, markers that matches copy forward, and markers in the last or first slot of a 32-symbol run. The bytes decoded must match sequential inflate.